The screenshot tools take an output folder as their first argument. When that folder is given as a relative path, the pictures can land in the wrong place or fail to save. That happens if the program changes its working folder partway through, for example to show a file dialog somewhere. The output folder should always resolve to the place the user named at launch.

Today `prepare` builds the `QDir` straight from `argv[1]` as given, then creates it with `QDir().mkpath(folder.path())`. A relative path is therefore resolved against whatever the current working folder is at the moment each file is written, not at start-up. The window screenshot tool is about to capture the File > Open file... dialog as open-file-dialog.png. Staging that dialog may well move the working folder to put the dialog somewhere sensible. After that, later saves such as window-running.png would go to a different relative location.

The fix I'm choosing is to resolve the path once, at entry, with `QFileInfo(...).absoluteFilePath()`. That locks in the caller's folder before anything else runs, so every tool that uses `prepare` gets the fix. It also keeps what the user passed when the path is already absolute. The alternatives are worse: saving and restoring the working folder around each dialog is fragile, and so is requiring callers to pass absolute paths. A useful check is to run a screenshot tool with a relative output folder, change the working folder in between, and confirm that all the files end up under the folder named at launch.